Every decoded picture that the truth worker hands to the consuming thread is deep-copied first. That costs a full frame copy per item in normal builds. The copy should only happen where it is actually needed, so that ordinary builds pass the decoder's buffers straight through.

Right now put() replaces item.picture with copy_of(...) whenever item.picture is set, before it queues the item. The comment says this is so the decoder's buffers go back to its pool on this thread, and the other thread frees only its own copy. That ordering is already guaranteed by libavutil's atomic reference counts, so handing the shared buffer across threads is fine in itself. The trouble is only the thread sanitizer. The library isn't instrumented, so TSan can't see those atomics and reports the pool free as a race. So I'll wrap the copy in a `__SANITIZE_THREAD__` guard and rewrite the comment to say why it exists only there.

I'm not deleting the copy, because TSan builds would then be noisy. I'm not suppressing the reports either, since that could hide real races. This macro is GCC's; clang may only expose the sanitizer through `__has_feature(thread_sanitizer)`, so that probably needs a look too.

A test should run a normal build to check that pictures still decode correctly without the copy. A TSan build should stay clean.